Files the engine writes through a host have their own write interface, separate from the byte sink the rest of the engine writes into. Code that produces bytes cannot target a host file directly. Host writers should accept bytes the same way any sink does.

Today HostWriter is a standalone abstract class. It has a virtual destructor, Write(std::string_view) returning "all of bytes or false", and Close(), which flushes and reports whether the file may be incomplete. Every implementer overrides the string_view Write: DiscardingWriter, CWinWriter and the FakeWriter used in tests. Because it is not a ByteSink, anything written against the sink interface needs an adapter before it can reach a host file. I make HostWriter derive from ByteSink and keep only Close() as its own addition. I don't keep a second, parallel Write here. The destructor goes too, which assumes ByteSink declares a virtual one; I still need to check that. The `using ByteSink::Write` declaration keeps any other Write overloads the sink offers, probably a string_view convenience, visible when calling through HostWriter.

Each implementer now overrides Write(const uint8_t*, size_t). CWinWriter passes data and size straight to WriteAll. FakeWriter builds a string_view for WriteCached and checks Fits against the file's current size plus the byte count. DiscardingWriter just returns true. Callers that pass string_views to a HostWriter still need a look, to confirm they resolve to an inherited overload. Tests should check that FakeWriter still refuses a write that does not fit or is told to fail. They should also check that a host writer handed to code taking a ByteSink ends up holding exactly the bytes written.